When a project-wide download or verify runs over all checked files and some of them fail, the closing failure report should name exactly the files that failed. Today the names in that report cannot be trusted: a file's name may be wrong or blank. The report should list each failing file under the name it had when its turn came. The "Project Error" dialog title should stay as it is.

In `run_over_project`, `for_each_checked_file` walks the checked files and calls the per-file member function (download or verify). When that call returns false, the loop appends `state_.current_name` to `failed`. That field is read only after the call has returned, though. The per-file routine works on `state_`, so it can probably change or clear `current_name` while it runs, especially on a failure path. In that case the name that goes into `failed` is whatever the routine left behind, not the file that was being worked on. `report_project_outcome` then builds its text from `failed`, so the user sees wrong or empty names. The fix is to copy `current_name` into a local before calling the routine and append that copy on failure. I prefer this to changing every per-file routine to leave `current_name` alone, because that would be fragile and would spread across more code than this loop.

While here, the "Project Error" title appears as a literal in two `show_message` calls. I'm moving it into the anonymous namespace next to the other titles so the two cannot drift apart. The text stays the same. A test should make a per-file routine fail after changing `current_name`, then check that the project outcome text still names the original file.